Several CLI command sources have include blocks that are out of order. Some also still include "client/replies.h" although their own replies header is there, and some function signatures run past the line-length limit. Bring the includes into sorted order, drop the redundant include, and wrap the long signatures so the files pass the formatter cleanly.

In this file, "cli/commands/replies.h", "client/replies.h" and "client/sorn_client.h" sit above the other cli headers, breaking the alphabetical order the rest of the block follows. The "client/replies.h" include is probably redundant, because "cli/commands/replies.h" likely pulls in what these commands use. I still need to confirm that each file builds without it. I'll move "cli/commands/replies.h" into place among the cli headers, put "client/sorn_client.h" after the "cli/" entries, and drop "client/replies.h". I'm not adding a new include or forward declaration, because the task asks for none. The signature of find_current_repo exceeds the column limit, so I'll break it after the client parameter and align the rest under the opening parenthesis.

The declaration in the internal header has to be wrapped the same way so the two stay in step. The sibling command files (huddle, notes, mem, git, mentions) have the same problem and get the same treatment. None of this changes behaviour. The only real risk is the removed include, so the check is a full build plus the existing test suite and a formatter run that reports no differences.